Vector objects whose coordinates sit at the ends of the 32-bit range cannot be drawn reliably. A file may hold any coordinate, and points such as INT32_MIN or INT32_MAX make the view's screen/bitmap mapping overflow. That garbage reaches the drawing code and gives wrong output or undefined behaviour, especially when zoomed. Every object kind should draw in picture coordinates and when zoomed on screen without its arithmetic leaving the range. A point far off the picture should map to the nearest representable coordinate instead of wrapping. A ruler starting at the far left should still measure its full length.

The four mapping functions, ScreenToBitmapX/Y and BitmapToScreenX/Y, first compute the offset d as a plain int32_t subtraction: X - FImageLeft, Y - FImageTop, X - FSourceLeft, Y - FSourceTop. With X at INT32_MIN and a positive origin, that subtraction already overflows. The result feeds the cached-table lookup test and, in ScreenToBitmapX/Y, the fallback formula. The fallback then casts a Trunc or Round result straight to int32_t. For a point hundreds of millions of pixels away at 250% zoom, that value can exceed the range, and the cast wraps or is undefined. So a coordinate far off the picture can come back on the wrong side of the canvas.

My fix has two parts. I widen d to int64_t by casting the operand before subtracting. The table checks (d >= 0, d < FScreenColumns, size_t(FColumnCursor + d)) keep the same meaning, because d only passes them when it is small. Then I pass each fallback result through a small file-local helper that clamps an int64_t to INT32_MIN..INT32_MAX. I clamp rather than widen the return type because all callers take int32_t, and a saturated coordinate is past any canvas anyway, so drawing clips it the same way. This assumes Trunc and Round return something that converts to int64_t without loss; I still need to check their return types. A double result beyond the int64 range would need its own guard.

The callers need matching fixes, since saturating here only moves the overflow downstream. OutputPoint multiplies by Scale. The drawing code uses x2 + 1 for exclusive right edges and subtracts in arc and polyline scaling. TCanvas::TextOut advances the pen by the text width. Each of these should compute wide and saturate, or take differences in double. The test should draw every object kind at spans like {lo, lo, hi, hi} and {hi, hi, hi, hi}, at zoom 100 and 250, under a sanitizer. It should also check that a ruler from INT32_MIN to 100 reports 100 - INT32_MIN as its measure and still paints its visible part.